The UTF-16/UTF-8 conversion on Windows is scattered and duplicated. This file converts its path argument to UTF-16 by calling MultiByteToWideChar inline, while other code relies on helpers in the platform layer. Every Windows edge should share one conversion so the code paths cannot drift apart.

Right now this Run function reads a console row as a wide string and trims trailing spaces. It turns the row into UTF-8 with platform::Utf8. Then it converts arguments[1] back to UTF-16 by hand: it sizes a wstring to path.size(), calls MultiByteToWideChar with CP_UTF8, and resizes to the returned count. That block duplicates what platform::Wide already does. It also fails quietly, because if the call returns 0, the result becomes an empty name that still reaches CreateFileW. The wmain entry point uses platform::Utf8 too. The platform header says its strings are UTF-8 and that each file converts at its edge, so Windows-only wide helpers don't really belong there.

I'll move the conversion into one shared Windows header, base/utf16_win32.h, with Utf8FromWide and WideFromUtf8. The wmain file and this one will include it, and I'll drop the Utf8/Wide declarations from the platform namespace. Any other callers of platform::Utf8 or platform::Wide, and the old definitions, still need a look. Tests should cover a non-ASCII path and row round-tripping intact, plus the empty string.